When the data disk is full and a consent grant cannot be written, the service still reports that grant's policy version in its consent status, even though the grant is not in effect and the state reads "disabled". Status should describe only what is actually in effect. With no stored decision, it should show no policy version and no decision time, so that tools and users are not misled.

The full-disk test currently waits for `consent_status("policy_version")` to become "2.1" as its sign that the helper's grant was taken. It then checks that the state is "disabled". That pairing describes exactly the inconsistency I want gone: a version from an unstored decision sits next to a disabled state. Once status reports only the decision in effect, that wait can never succeed, so the test needs another way to see that the grant arrived. The platform layer records a per-scope floor in its registry, stored as eight little-endian bytes. Reading the telemetry scope's floor and waiting for it to equal 1 shows that the grant was processed without relying on the status fields I am changing. I am adding `floor_of` to the shared test helpers for that.

After the wait, I call `ask_service` once and check three fields of the status object. The state must be "disabled", and `policy_version` and `decided_at` must both be null. This pins down that no half-taken decision leaks into status. The rest of the test stays as it is: no new consent requests, no consent.json, no batch posts, and the grant being sent once space is freed.